Starting or stopping a timer recording blocks the timer manager's thread. Tuning a device can take a long time, and so can closing the recording file while its writer drains. Meanwhile the controlling thread, where device arbitration and the timer list live, cannot do anything else, and the UI that drives it stalls. The slow parts of starting and stopping a recording should run on a worker instead. Device ownership and preemption must stay correct while that work is in progress. A device must not be freed underneath a tune that is still running, and packets must stop flowing as soon as a higher-ranking client takes the device.

Today `TTimerRecorder::Start` does everything on the controlling thread. It acquires a device, installs the PAT, SDT and PMT filters inside `BeginUpdate`/`EndUpdate`, and then calls `SetTuner` when `IsTunedTo` says the device is not already on the multiplex. If tuning fails, it releases the device and returns an error. `Stop` calls `ReleaseDevice` and then `recorder_.Stop()`, which waits for the file writer. Both of the slow calls, `SetTuner` and the writer's close, sit on the thread where the arbitration runs. The preemption callback is invoked there too, and it calls `ReleaseDevice` right away.

I want to split each operation into a fast half and a slow half. Starting becomes `Acquire` on the controlling thread, then `Tune` on a worker, then `EndTuning` back on the controlling thread. Stopping becomes `Detach`, then `Finish`. `Finish` returns a `TOutcome` with the clean flag, the nothing-recorded flag, the error text and the stats. That way the caller collects everything the worker learned without having to query the recorder again across threads. I keep `Stop` as a wrapper around `Detach` plus `Finish`, so the destructor and any synchronous callers keep working.

The hard case is preemption in the middle of a tune. If the callback released the device while `Tune` was inside `SetTuner`, the worker would be using a device that had already been handed back, and possibly handed to someone else. So I add a `tuneInFlight_` flag, set at the end of `Acquire` and cleared in `EndTuning` and `Detach`. While the flag is set, the callback only removes the filters with `DelPIDFilter(kAllPIDs, this, 0)`. The packets stop immediately, but the device stays attached, and `EndTuning` does the real release when `lost_` is set. `Tune` checks `lost_` before tuning and returns Ok, because `EndTuning` is the step that reports the loss. `lost_` is read on the worker and written on the controlling thread, so it becomes a `std::atomic<bool>`.

I considered making preemption wait for the tune to finish. That would put the blocking back on the controlling thread, which is the very thing I am trying to remove. A failed `Tune` no longer releases the device itself. The caller has to call `EndTuning` or `Detach` afterwards. The VCR side probably needs a task runner that tracks which recorders have work in progress. It should defer the done-callbacks while the list file lock is held, and its destructor should wait for outstanding work before stopping any recorder.

Tests should cover several cases. Preemption during a tune should stop the packets but keep the device until `EndTuning`, and then release it. A failed tune followed by `EndTuning` should free the device. `Finish` should report the same clean, nothing and error values that `Stop` used to imply. Destroying the VCR while a task is still running should neither crash nor touch a freed device.